Redrawing connector lines across a CtlIif tree is slow on large trees. Each parent-to-child link sets up its own drawing context through drawConnector. Relining should draw every connector in the tree against one drawing surface, with the same endpoints and appearance as today.

Reline walks the tree iteratively using a pending stack of Link records that hold a parent, a selected part and a child. For each link it calls the parent's drawConnector, from the parent's anchor for that part to the child's condition anchor, and then pushes the child's children. Every link goes through drawConnector, which probably acquires a surface and sets up state each time, so the cost grows with the number of links. My plan is to call drawingSurface() once before the loop and, inside the loop, call surface->drawLine directly. I convert the two PointAncr endpoints to QPoint and pass kLineFlags and kLineColor.

I need to check that drawConnector does nothing beyond drawing a line with those flags and that colour, such as clipping or per-node state. Otherwise the two paths would draw differently. I also need to check whether drawingSurface() can return null, and that all nodes share one surface. A test should compare Reline's output on a multi-level tree, including m_extFaux children, against the output before the change.